When a playlist holds movies on a network share that has stopped answering, such as a NAS gone to sleep, building each playlist entry checks on the main thread for subtitle files beside the movie. The window then freezes. The entries should be built without blocking, and each one should show its subtitle status and encoding once its drive answers.

Today the playlist entry asks for subtitle facts synchronously. subtitleStatus() calls PlaylistController::subtitleStatus(m_item), hasExternalFiles() compares availableSubtitleFiles() against "SubtitleNotFound", and menuWillOpen() reads the file beside the movie through ZTSubTitle::proposedEncoding. Each of these probably touches the disk on the main thread, and a silent share blocks there for as long as the share takes to answer. The collection view item already proposes its encoding on a worker. I'll make that worker part a static proposeEncodingLater that takes any receiver, so the playlist entry can use it too instead of keeping a copy of it.

In the header I add a one-time question to the drive through PathPresence::ask, which fills a map of the files beside the movie, along with a flag saying the answer has arrived and the proposed encoding name. The checks then look in that map instead of the disk. Until the answer arrives the status is empty, unless the record already holds a subtitle, and the encoding menu marks the record's encoding. A proposal that comes back after the record's encoding has changed is dropped. A test should stop the share answering after its movies are known, open the playlist, and check that the window keeps responding and that each entry reports its state afterwards.